After a run copies or updates files, the directories it wrote into carry the time of the run as their date rather than the dates of their counterparts on the other side. `cp -a` leaves the source's directory dates on a copied tree. Runs should do the same. Taking a run back should also restore the dates of directories the run touched, including those where it only cleared up leftovers of a killed copy.

Right now `Geschrieben` only sets the flags that decide which file systems get flushed at the end (`lager_geschrieben`, `herkunft_geschrieben`, `ziel_geschrieben`). Nothing remembers which directories the run changed, so the walk cannot tell, once a directory pair's visit is done, whether one side should take the other's dates. I'll keep the flag updates and also insert `DirectoryPart(pfad)` into a per-run set of changed directories whenever the path lies in either tree. The walk can then consume that set when it finishes a visit. Entries under the store are not recorded unless they also fall inside a tree. An entry whose own name is the program's reserved directory is skipped: creating or writing that directory is the program's bookkeeping, not a change to the user's tree, and it should not cost the parent its copied date.

`UeberbleibselEntfernen` deletes stale temporary files, and that bumps the parent directory's date. Before deleting, I'll have the store note that directory (`ablage->Aendern`, guarded for a null `ablage`, path without its trailing slash) so that undoing the run gives the old date back. The existing `Probelauf` guard keeps probe runs out of this. Tests should check three things. A newly copied subtree ends up with the source's directory dates. A directory changed on both sides keeps its own dates. Creating the reserved directory does not mark its parent as changed. Tests should also check that removing a leftover is recorded with the store so that taking the run back restores the directory date.